When the password changes, every stored peer record is reopened while the room's registry lock is held, and each reopen runs one PBKDF2 derivation. In a room with many peers, every peer's voice waits on that lock for the whole revisit. The derivations should happen without that lock held.

Today CipherState::set_master_key calls Decryptor::set_master_key inside with_registry. For each Mismatch entry that has a record, that call goes to reopen_stored, and the key is derived there, under the lock. The other side changes derive the keys beforehand through PreparedKey, one per distinct salt from salts_to_reopen, and pass them in. They still need a way to show that no derivation runs while the registry is held. derive_sender_key_bytes is where every sender key is derived, so I am adding a test hook there: an atomic function-pointer observer, stored with release and loaded with acquire. It is called at the start of each derivation on the deriving thread, and nullptr means no observer. It costs one load on the normal path.

The test installs an observer that starts a thread calling prepare_user_data. If that thread cannot take the registry lock within a second, the derivation counts as holding it. The test should pin zero such derivations and exactly four derivations in total: the own sending key plus one per salt, with peer 10 sharing peer 7's salt. It should also check that all three peers become Encrypted.